When a project is opened or a new one is begun, the FRO mixing calculator page still shows the distance/concentration list from the previous computation. Those rows belong to inputs that are no longer on the page, which is misleading. When the inputs are replaced, the list should go back to empty, keeping its column headings and widths.

Today FroMixingPageHook::setup builds m_list with the two headings 距离m and 浓度值mg/L, zero rows, and widths 60 and 80. After that, only showOutcome touches the list: it calls setTable with the first outcome table. Nothing resets the list when the page's inputs are swapped out, so old rows stay visible. The base PageHook is gaining a virtual clearResults that the page calls while its inputs are being replaced. The page clears its own fields and result text, and each hook drops what it shows itself.

I will override clearResults here. Calling something like m_list->clear() could also wipe the headings, so I will take the existing setData plus setColumnWidths pair out of setup and put it in a small helper in an anonymous namespace. Both setup and clearResults will call it, which keeps the headings and widths in one place. The header also needs the override declaration. A test should fill the list through showOutcome, then call clearResults, and check that there are zero rows while the headings and column widths are unchanged.